A networking service can only send requests on behalf of whoever is signed in: it always takes its bearer from the stored session, and that session may be read or renewed along the way. Tools and services that hold an access token of their own have no way to send with it. They want to give a token when they create the networking service, and have every request carry that token to the platform's own hosts and to no others. The stored session should stay exactly as it was, even when it has expired or the platform refuses the given token.

Today `Network` is built from a base URL and a default tenant only. `getHeaders` and `jsonHeaders` both call `bearer()`, which reads the stored access token of the signed-in user, and `jsonHeaders` adds it only when `isPlatformURL` holds. The `Clients` that run queries go through a token step that probably consults the stored session and may renew it. A caller holding its own token has no way in. I want an optional access token on the constructor and on `make`, defaulting to none so existing callers are unaffected. It is kept in memory by this object alone.

Rather than replacing `bearer()` everywhere, I'll add a private `authorization()` that returns "Bearer " plus the given token, or else falls back to `bearer()`. `getHeaders` and `jsonHeaders` use it, and `jsonHeaders` keeps its platform-host guard. The query path is the harder road. I'll hand `Clients` default headers carrying the bearer, on the understanding that the token step sends an existing Authorization as it is rather than fetching or renewing the stored one. I need to confirm that in the token step and the interceptor, or a 401 could still set off a renewal. The header comments should say the token is given first and the stored one is the fallback.

The test must pin down several things. Sign in with an already expired token, so that renewal would be tempting. Then check that `getHeaders` carries the own token, and that a GraphQL fetch sends it. A post to the platform host carries it, while a post to a loopback address that is not the platform host carries no authorization. A scripted 401 yields `Status::unauthorized` without the renewal service being called. Finally, every item of `AuthStatus::stored()` should be unchanged afterwards.